When a pupil's correction is rejected in the drill window, the message box that explains the rejection is not tied to that window. It can pop up somewhere unrelated, and it is not modal to the drill window. After OK is pressed, the drill window may not get keyboard focus back, so the pupil cannot just keep typing. The box should open centred over the drill window and be modal to it. Once it is dismissed, the drill window should be active again with focus in the first correction field, ready for the next try.

In MainWindow::PushButton2_Action, a rejected correction makes the code fetch DrillTexts::rejectedCorrectionMessage for the current language. If that text is not empty, it calls platform::showMessage with the text alone. The seam has no idea which window is asking, so the real box probably ends up with no parent. That explains both symptoms: it is placed by the window manager instead of over the drill window, and it is application-modal instead of window-modal. When it closes, nothing hands activation back to the drill window.

The fix is to give the seam a parent. showMessage will take a QWidget* as its first argument, and the drill window will pass `this`. The real implementation, platform::messageBox, then needs to build a QMessageBox parented to that widget and make it window-modal. I still need to check how it does this today and probably adjust it. Changing the seam's signature means every caller and every test recorder has to change with it. In the test support, the recorder will store the parent in a new `messageParents` list alongside the message texts. I use QPointer so that a destroyed window shows up as null rather than a dangling pointer.

I want a real parent argument, not just a call to activateWindow() after the box closes. Without a parent the box still cannot be centred or window-modal. The existing guard in PushButton2_Action stays as it is: after the box returns it checks `self` and `MainWindow::existing() != this`, and returns early if the window went away or was replaced while the box was open. Only when that check passes do I call activateWindow(). That call is still needed because closing a modal box does not always bring activation back on every platform. The existing code then clears the edtCorrected fields, and focus should land in edtCorrected1.

For tests, the recorder-based rejected-correction test will also assert that every recorded parent is the drill window. A second test will run the real box. It installs a showMessage that schedules a zero-delay timer and then calls platform::messageBox. When the timer fires, it finds the active modal widget as a QMessageBox and records its parent, modality and frame centre, plus the window's centre, then presses Return. The test then asserts that the parent is the window, that modality is Qt::WindowModal, and that the two centres are no more than 4 pixels apart by manhattan length, to allow for frame rounding. It also checks that the window is active again, that focus reaches edtCorrected1 (with QTRY because focus may arrive late), and that the drill is still in correction mode.

One edge case: if the timer cannot find a modal QMessageBox, it does nothing. The `answered` flag catches that instead of letting the test pass silently.